Shared helpers such as the failure type still live under the serial and terminal folders. Headers elsewhere, like the system-information one in the about code, reach into those folders just to report errors. The shared pieces should sit in one common place so unrelated parts stop depending on serial or terminal code.

This header includes "serial/Failure.h" only for the error type it hands back. That ties the about code to the serial folder even though it never touches a port. Across the project the shared pieces, including Failure, AppTitle, Twips, UserDialogs and Waits, are moving under common/. So here I point the include at "common/Failure.h". I keep the type and its use unchanged rather than adding a forwarding header in serial/, since a stub would leave the dependency in place. Every file that includes the old paths has to move at once, or the build fails on a missing header.

While I'm in the file, I also reflow the SysInfo constructor to the layout used across the project: the initializer list on its own lines, each initializer leading with its separator. This matches the same reflow in LogCommands. It changes nothing in behaviour, so the existing SysInfo tests should pass as they are. A clean build is the real check that no old include path is left.